Callers that convert with a converter object can only run text through the converter's own loops. For the simple cases (single- or double-byte code pages to and from UTF-16) there is no way to get the mapping as plain flat arrays that a caller could index in its own tight loop or compare against other converters. I want the converter to hand out these mappings as flat tables in caller-provided buffers. Each table must agree exactly with what the converter itself produces, including substitutions, byte order and supplementary characters. It must also report clearly when a flat table is impossible for the chosen method or options.

Today the header exposes the object setup, rscpCUnconvertible, rscpCFormatData and the code page lookups, but nothing that exposes the chooser's result as data. Conversion runs through the table walk, where a table word can be a character word, direct output bytes or a step into a block. That walk is fine for the converter but useless to a caller that wants a flat lookup. I plan four entry points, one per shortcut type that rscpNoShortCutConversion distinguishes: single-byte to UTF-16, double-byte to UTF-16, UTF-16 to single-byte and UTF-16 to double-byte. Each takes caller-owned buffers with documented sizes (256 entries, 256 blocks of 256, 65536 entries, 1024 blocks of 1024) rather than allocating, so nothing has to be freed across the interface.

The object must be one the chooser completed for that direction, and if the cache was rebuilt since, the chooser probably has to run again before extraction. Entries that are 16 bits wide hold output bytes in output order, with the first byte at the lower address. That way a little-endian caller can store them straight to memory, in the same spirit as the lane values in rscpcIFastRun. Values without a code get subst_char, or the low byte of subst_char16 when the output is one byte. A supplementary character in the double-byte table packs high surrogate << 16 | low surrogate. 0xFFFF marks where a lead byte's own one-byte character sits in the fallback array. For the reverse double-byte table, high surrogates index blocks keyed by the low surrogate's ten bits, and one block that holds only substitutions is shared. The return code is 16 when the method or options allow no flat table, and 2048 when a table word cannot be flattened. Output written before the failure stays.

The implementation still has to be written against the table walk's word formats. Tests should check that every table entry matches converting that single byte or unit through the object. They should cover Latin-1 to UTF-16 (the identity widening), Shift-JIS lead bytes and supplementary characters, substitutions, the 16 return for non-table methods, and the block counts against their bounds.